The software-timer test declares its own private TApp subclass that stubs out IsOK, PostInit and ShowAbout. Other tests probably need the same minimal application. I'd like that boilerplate to live in one shared place the tests can reuse, so the stubs don't drift apart between copies.

Right now the test file defines a local class App inside an anonymous namespace. It derives from TApp and overrides three members with trivial bodies: IsOK returns 1, PostInit and ShowAbout do nothing. The SoftwareTimers test builds one of these so it has an application object to call AddTimer on. Nothing about that stub is specific to timers. Any other test that needs a TApp instance probably repeats the same three overrides, which is duplication waiting to diverge.

I'll replace the local class with a shared TestApp type in its own header. Then I'll include TestApp.h in place of TApp.h and instantiate TestApp in the test. The header has to declare the same overrides with the same behaviour, so this test still passes unchanged. It still opens the display, adds the timer from another thread, and checks that Count runs at least three times on the GUI thread. I should also check whether other tests carry their own copies of this stub and switch them over too.